When a picture is too large to upload, fitting it only lowers the JPEG quality. If even the lowest quality is still over the byte limit, the picture probably cannot be fitted. It should then be made smaller, keeping its aspect ratio, so that it still fits under the limit.

Right now `fitPicture` lowers the JPEG quality until the result fits within `largestBytes`. The lowest quality sets a floor, and a small enough limit falls below it. I want the fitter to keep the lowest quality and scale the picture down step by step, keeping the aspect ratio, until the JPEG fits. A limit of zero or less could never be met, because the scaling would just keep going. So `canFitOnUpload` should first check that `largestPicture(session) > 0`, and `uploadPicture` should give up on an oversized file when `largest <= 0`.

In the test, the tight case exists to prove that a smaller limit lowers the quality while keeping the size at 720x477. I raise that limit to 90 KB, a limit that quality alone should probably reach, so the case still tests quality and not scaling. I add a separate 20 KB case. It has to succeed, stay within 20 KB, come out narrower than 720, and keep the 720:477 ratio within 0.02. That tolerance allows for rounding to whole pixels.